The "+100" score popup is drawn as four separate small-font glyphs, named by hard-coded glyph indices and placed at hand-computed 8-pixel offsets. It should be drawn as the text it is, so that it reads plainly and no longer depends on the font's glyph numbering.

Today UpdatePopup draws the popup at its truncated position. It makes four DrawSmallGlyph calls, using the constants kGlyphPlus, kGlyphOne and kGlyphZero (6, 8 and 7), and steps each glyph 8 pixels to the right by hand. Then it advances animTick, lifts the popup by one unit every 8 ticks, and finishes once the tick passes kPopupTicks. The glyph numbers repeat the small font's layout in this file, and the spacing repeats what a text routine should already know.

I plan to replace the four calls with one DrawSmallText("+100", left, top, 1) and delete the glyph constants. That keeps the same position and the same last argument, and it leaves the tick and rise logic alone. I still need to confirm that DrawSmallText maps '+', '1' and '0' to the same glyphs and advances 8 pixels per character. If it does not, the popup's pixels change. A display test should pin the drawn page for a popup frame, so the output can be shown to match the old glyph-by-glyph drawing.